The trust checks show that a signed setup program starts and extracts exactly like the unsigned one, but nothing shows that it also installs the same way. Signing could in principle change how the wizard runs or what ends up on disk, and we would not notice. I want a check, run alongside the existing signed-setup comparison, in which both setup programs go through the full wizard install on the same machine. Both must finish successfully, make the same changes, and leave the same files with the same contents, with the screensaver actually installed.

The file already drives the real Install.exe under Wine through several trust scenarios. SignedSetupStartsAndExtractsLikeTheUnsigned compares a signed and an unsigned build only up to extraction: the temporary files and the tree changes. It never clicks through the wizard, so the install step itself is never compared. The file's opening comment makes the same promise about starting only, and I want to widen it to installing as well.

I'll add a second test, SignedSetupInstallsLikeTheUnsigned. It skips unless SS_SIGNED_SETUPS is set, since signed-setup.sh is what produces setup.exe and setup-signed.exe. For the wizard I'll reuse the installation run's helpers in WizardRun.h: GoToReadyPage, Install and Finish, driven by a ui::Driver. I'll point TMP and TEMP at Temp(), the same way the other runs probably do. The header comes from SoundPackage(), so the test knows the Title, and from it the expected screensaver path under GetSystemDir(). The Title comes from the header that SoundPackage() returns.

The two installs run one after the other on the same machine. If the first leaves its files behind, the second would see them and produce different differences. So after each run I remove everything that is in the after snapshot but not in the before one. I walk the snapshot in reverse so files go before their folders. That only works if FileTree is an ordered map keyed by path, which is probably the case but worth confirming. Errors from the removal are ignored, because a folder that is not yet empty should not abort the comparison.

The cleanup itself creates an edge case. Removing things touches folder time stamps, so the second run may see "changed" entries on folders, and a folder's time stamp also changes with whatever is added to it. I'll drop "changed" entries whose target is a folder in the after snapshot. I find the target by taking the text after the first space of the difference string. That assumes Differences formats entries as a verb, a space, then the path, which I should check against FileTree.h. Changes to files are kept.

Comparing contents is more reliable than comparing names alone. For each added file I record its size and a std::hash of its text, which is enough to tell equality. Shortcuts are the exception. A .lnk file embeds time stamps of the folders on its target's path, and the first run changed those, so shortcuts are compared by name only. The wizard tests elsewhere check shortcut contents anyway. Needing std::hash means including functional.

The test should pin down four things. Both exit codes are zero. The filtered change lists are equal. The added-file maps are equal. The screensaver at the system folder path with the Title plus .scr is among the added files. That last check keeps the test from passing when both installs silently wrote nothing.